When a request's heartbeat reports several nodes, each node-status update is written on its own. If another process holds the database lock partway through, some nodes get updated and others don't, so the table is left half-changed and there is no clear bound on how long a write waits. The wanted outcome is that one request's node-status updates land together or not at all, and that each batch waits a bounded total time for the lock. Routing equality lookups on CHAR columns such as ORIGINNODE and the node names should also avoid full table scans when an index exists.

Right now the store's only write path is updateNodeStatus, one row per call, and kfastinh calls it directly while the request runs. Every call stands alone, so a request that reports several nodes can end with only some of them written if another process holds the lock. SQLite's busy timeout also restarts its wait on each call, so the total wait for a batch has no bound. I want the header to say that one request's updates form a single transaction and that the batch waits kNodeStatusLockWaitMs in total. Query steps get their own kQueryLockWaitMs budget.

I'll add applyNodeStatusBatch as a virtual on Store. The base version just calls updateNodeStatus for each update and keeps the first failure. SqliteStore overrides it to wrap the whole batch in one transaction. A plain sqlite3_busy_timeout gives each call its own wait, so I'll use a busy handler tied to one steady_clock deadline for the whole batch. Host::run collects the kfastinh calls in a thread-local batch and applies them once the request ends. Each logged call then carries the batch's status, and RunResult reports the count, the status and the error. Outside Host::run, kfastinh still writes right away.

For the scans: CHAR comparisons go through vxr_char_eq, which no index can serve. When the schema has an index whose expression is ifnull(rtrim(substr(CAST(col AS BLOB),1,width)),''), I'll put a key-equality condition in front of that comparison. vxr_char_eq still decides the match, so the answers stay the same. I'll match index SQL with blanks, quotes and case ignored, and if sqlite_master can't be read, every comparison just scans. queryPlan exposes EXPLAIN QUERY PLAN so tests can check SEARCH versus SCAN. Tests should check that a batch rolls back entirely when it fails, that the lock wait ends near the deadline, that results match with and without the index, and that the plan shows the index being used.